The realistic camera has no camera movements. Its film always sits centred on the lens axis and square to it. I want shift and tilt of the film, as a view camera's rear standard or a tilt-shift lens gives. That allows perspective correction and Scheimpflug focus, where the plane of sharp focus turns. With no movement set, renders must come out bit-identical to today's.

Today the film is the plane z = film_z square to the axis. Its corner comes from filmdiag and the aspect ratio, and the exit-pupil tables are built for that single plane out to the corner's radius. Shift alone only moves which film points are used. Tilt is the harder case: film points spread over a range of z, and the pupil bounds depend on z as well as on radius. So the pupil must be built on several planes between the nearest and farthest corner. I keep the old single-plane path whenever nothing moves, so that all four parameters at 0 give exactly the old result.

This header comment documents the four new parameters "film_shift_x", "film_shift_y", "film_tilt_x" and "film_tilt_y". It must state the order of rotation: about the film centre's x axis first, then its y axis. It must say that shift x follows lens-space x, which is the host's camera-space -x. It must also give the refusals: tilt of 45 degrees or more, and any corner that comes within 0.01 of the back vertex. It should say that "filmdistance" and "focusdistance" still refer to the film's centre, and that "weight" "film" uses the film's own normal. Tests should pin down the bit-identity at zero, the corner error message, and the refusal at 45 degrees.